When the host reconfigures an instance (a new instance's first block size, an offline init, a sample-rate change), the parameter changes that follow are reported back to the host as if the user had made them. That can dirty the session or create spurious automation. The host's controls should take the new values silently. Changes the user already made must still reach the host as before.

Today ChangeRate only opens a HostCall around SetSampleRate. InitOfflineEffect just calls BuildHostControls, and InitRealTimeEffect builds the controls before its HostCall. Any parameter whose element ends up IsChanged is then probably pushed through PushControlValue on the next tick. That path goes through SetControlValueFromPlugIn, which tells the host as if the user had moved the control. I want a scope guard, HostReconfiguration, that records which parameters were already changed when it opens. When it closes, every parameter that became changed only inside it gets MarkHostChanged, so the tick skips it. Its value goes into the SDK control through a new StoreControlValue, which calls GetControl and SetHostValue and does not notify the host.

Recording the earlier changes is the important detail. A user change still waiting for the tick must keep going out normally. The index offset of 2 has to match the mapping BuildHostControls uses. In InitRealTimeEffect, BuildHostControls moves inside the guard so the description's initial values count too. A test should change the rate with one user edit pending: only that edit reaches the host, and the other controls read their new values.